The benchmark that solves every shipped level reports slowest-level time as wall-clock seconds measured around each solve. That time shifts with machine load, and the report has no total CPU time. It also doesn't flag levels where the fewest-moves search ran out of budget and fell back to a fewest-pushes answer whose moves may not be minimal. The benchmark should report per-level CPU time, total CPU time and how many levels lack proven move optimality, so regressions in effort and quality both show.

Right now SolveAllShippedLevels wraps each Solve call in std::chrono::steady_clock and treats that elapsed wall time as the level's cost. That cost drives slowest_seconds and slowest_level. Wall time picks up scheduler noise, and nothing is summed, so there is no single figure to compare between runs. The Solution struct now carries cpu_seconds for the whole solve and a moves_optimal flag. I would rather read those than keep a second, noisier clock in the benchmark. That way the number matches what the solver itself reports elsewhere, such as the effort line in the level commands. Once the timer goes, the chrono include can go too. Google Benchmark still measures wall time per iteration on its own, so the header comment can honestly promise both CPU and wall time.

For each level I take solution.cpu_seconds, add it into a running cpu_seconds, and keep the slowest level by that value. I count levels where moves_optimal is false in moves_not_proven, and expose it next to unsolved along with a cpu_s counter. One thing to note: the accumulators live outside the state loop, so with more than one iteration cpu_seconds and the counts add up across iterations. The same already holds for unsolved, so I'm keeping that behaviour the same as before. moves_optimal defaults to true, so a level the solver gives up on or proves unsolvable won't count as not proven unless the solver sets the flag false. That is worth checking in the solver.

A test should pin down that cpu_s equals the sum of per-level cpu_seconds and that slowest_s is the largest of them.